The enrollment login tests still pull in the third-party nlohmann JSON library to parse and rebuild the request body that Login sends, even though the rest of the project is moving off it. The tests should stop depending on that library. At the same time they should get stricter: they should check the exact body Login sends to the control plane, including field order, that fields with empty values are left out, and how a name containing quotes is escaped. A change in any of these should fail a test.

Today the Login tests use nlohmann in two ways. The main enrollment test builds an ordered_json of name, hostname, os, arch and agentVersion and compares its dump() with the request body. That is already a whole-body check, but it relies on the library. The options test instead parses the body through lastRequestBody() and looks at single fields: name, hostname and organizationId, and that relayRegion is absent. Later it checks only that organizationId is missing when no org is given. Those field checks let any extra field or a change in order go unnoticed. The devstack side now reads and writes JSON through the project's own base/json with record types, so keeping nlohmann here only keeps the dependency alive for a test.

I could parse the body with the in-house json::Parse and check fields the way the devstack process test now does. But the aim is to pin the exact bytes Login puts on the wire, so a plain string is simpler and stricter. I'll write a small helper in the anonymous namespace that builds the expected body. It puts the fields in order: name, hostname, os, arch, agentVersion. It adds organizationId only when an org is given. The name argument is passed in already JSON-encoded, so a caller can spell out the escaping it expects, for example R"("my \"box\"")" for the quoted name. lastRequestBody() then just returns the raw body string, and the json header and the using-declaration go away.

Some edge cases. The helper pastes the hostname, platform::kOS, platform::kArch and build::kVersion in without escaping. That works as long as none of them holds a quote, a backslash or a control character. The test machine's hostname is probably plain, but it is worth keeping in mind. The relayRegion check is not lost, because an exact match rules out any field the helper doesn't write. The same goes for the no-org case: organizationId must be absent, not present and empty.

I still need to check that the Login encoder really writes keys in this order with no extra spaces, since the old dump() output showed that format. The tests should pin three things: the first enrollment body, the body built from options with the escaped name and org-a, and the body built from the environment, which has no organizationId. The printed "Enrolling" line check stays as it is.